The command-line tool can only dump files as JSON. Users also want commands that create, extract, render and paint patterns. Those commands have to open a .PAT file the same way the editor's Open does, with the same error messages when the file is missing or cannot be read, so that the CLI and the GUI report failures alike.

Today OPattern can read itself from an OReader through ReadFromStream, and that sets Changed(). There is no single entry point that takes a path, reads the bytes and reports failures the way the Open command does. Each new CLI command would otherwise repeat the byte reading and the exception mapping, and the messages would probably drift apart. So I am adding a free function, OpenPatternFile, next to ReadFromStream and declaring it in the pattern header. It sets FileName, reads the bytes with ReadFileBytes, and builds the stream and parses it.

The exception mapping needs care. EFOpenError must be caught before the generic std::exception, so that a missing file gives "Error, pattern file not found " + path. Any other read failure, and any parse failure, gives "Error reading pattern: " + path. Both throw Exception, and the CLI wraps that into TCliFailure. Tests should pin down both messages: one for a nonexistent path, and one for a truncated or garbage file.